Two GUI test classes, the desktop test and the Windows test, each carry their own identical routine that creates the main form, shows, raises and activates it, and waits until it is settled. The copies can drift apart. There should be one shared definition, so every form test waits for a window in the same way.

In TFormDesktopTest, ShowAndSettle builds a fresh TFormMain and shows, raises and activates it. It waits up to 20000 ms for the window to become active, then polls until the window handle's frameMargins are non-null, then waits another 200 ms. TFormWindowsTest has a line-for-line copy. Both derive from TFormTester, which already holds Form and helpers such as Find, Edit and Button. The routine belongs there as a protected member, next to those helpers.

I move it into the base class and keep the comment about a window manager holding back activation and a busy machine being slow. The body calls windowHandle(), so the base needs to include QWindow. I then delete both local copies. The callers probably keep calling ShowAndSettle unchanged, but I should check that no other subclass defines its own version that would hide the base one. No new test is needed. The existing placement tests, such as VerifyCentred, have to keep passing with the shared routine.